The screen reader stays silent when the big ball, the score line or the end-of-round panel changes, at least on the Linux desktop. Today these updates go out as value changes. The desktop's accessibility bridge drops value changes for a label, because a label has no numeric value. A blind player then misses each drawn ball, each score update and the round-over notice. These updates should be spoken.

Right now `announceChange(widget, text)` builds a `QAccessibleValueChangeEvent` that carries the new text. `Tmain` calls it from `setcaption` for the score labels, from `announcebigball`, and from `roundended` for `panel_cleared`. The header comment assumes Qt reports the name change on its own and that the value event adds the spoken text. For a label, though, the bridge throws away value changes, so nothing is read. The accessible name already holds the text we want spoken: `announcebigball` and `roundended` set it explicitly, and a label's name is probably just its text. So I will emit a `NameChanged` event on the widget and drop the text parameter. The reader then fetches the current name itself. This means every caller must set the name before announcing, and all three do. I keep the calls to `setAccessibleName`.

There is one edge case in `announcebigball`. When the Mox image is visible but `moxcount` is 0, or there is no engine, it would announce "Bingo Mox ball, 0 of 3". I will build that name only when at least one ball has been found. The tests' recorder and `announced` need to stop tracking a value. They should expect `NameChanged` on `label_bigball`, `label_score`, `label_score1` and `panel_cleared`, with the exact strings, including "Bingo Mox ball, N of 3" for N from 1 to 3.